When no directory prefix is set, loading a service library by a bare name leaves the lookup to the dynamic linker's own search, while the signature check reads the name on its own terms. The file whose signature was checked may therefore not be the file that gets mapped, and which library loads depends on the environment and the current directory. A bare name should be looked for only in fixed, predictable folders: the loader's own folder, then the install library folder. The file that was verified must be exactly the file that is mapped. When nothing is found, the trace should list every place that was tried.

Today the loader builds the name by putting the directory prefix in front when one is set and cutting it to MSL_PATH_BUFFER_SIZE - 1. Otherwise it uses the name as given. The signature check then opens that name, and dlopen opens it a second time. For a bare name, dlopen goes through LD_LIBRARY_PATH, RUNPATH and the cache. The check probably resolves the name against the current directory instead. So the two can land on different files, and even with one path the file can change between the two opens. I keep the name rules for the prefix and slash cases: prefix set means there only, with the existing warning when the name also has a path, and a name with a "/" is used as given. I replace dlopen's search for bare names with GetMSLLoaderSearchDirectories(), which lists the loader's own folder and then the configured install prefix's library folder. I open the file once, check the signature over that descriptor's bytes, and have dlopen map /proc/self/fd/N. That gives one file for both steps without relying on the name staying the same.

I find the module folder with dladdr1 and RTLD_DL_LINKMAP during static initialisation, because l_name can be relative and the host may later change directory. An empty l_name means the code sits in the main program, so I use /proc/self/exe. Symlinks are resolved with realpath, and a file at the root yields "/". The install library folder probably has to come from the build configuration as a compile definition, and that still needs a look.

If no place has the file, the result stays ZAV_E_LIB_OPEN, and the trace names every candidate tried. For tests I add SetMSLLoaderVerifiedHook, which runs after the check and before the map. A test can use it to swap the file on disk and then assert that the mapped library is still the verified one. Other tests should pin the search order, that the current directory and LD_LIBRARY_PATH are ignored, and that a prefix turns the search off.